Which menu items are enabled or checked is kept as its own stored state, separate from the application state it describes. Code has to remember to update it, so it can drift: a tool or mode changes but a menu item stays wrong. Menu enabling and checking should follow from the current application state, so that the menus always match what is actually going on.

Right now every piece of code that changes something relevant also flips `g.menu` by hand. Tests read those flags back directly, and some tests even set them to arrange a scenario, such as checking `IDM_Schaal` off or enabling `IDM_Herstel`. That makes the menu object a second source of truth. The memo test here shows what is at stake. After `IDM_VB_Memo` the top-level `IDM_Pat`, `IDM_Afbeelding` and `IDM_Knipsel` items must be disabled, and after a second `IDM_VB_Memo` `IDM_Pat` must be enabled again. Each of those transitions is a place where a forgotten update leaves the menu wrong. I want one function that takes the global state and works out the enabled and checked state from it. Moving the bookkeeping into the menu object with more setters would not help, because the state would still be duplicated.

The tests then ask that derived view, through the new menu-enabling header, instead of `g.menu`. Tests that used to poke menu flags have to set the underlying state instead, probably something like the view's to-scale flag or a pattern-level "Herstel available" flag. The memo state has to drive the derived result too: memo editing on disables `IDM_Pat`, `IDM_Afbeelding` and `IDM_Knipsel`, and memo editing off enables `IDM_Pat` again. The existing assertions already pin that down, along with the zoom-end, undo and float-mark cases in the other tests.